The search command writes document names and excerpts to standard output exactly as they are stored. When that output is a terminal, any control characters inside a file name or in document text reach the terminal, and the terminal acts on escape sequences instead of showing them. On a terminal these characters should be made visible. When the output goes to a pipe or file, names and text should stay byte-for-byte unchanged for scripts. Separately, when a search fails because of a problem the engine only wrote to the log, such as a damaged file list, the user should be told on the console.

Today PrintNames prints each entry of state.page_file_names with a bare "%s\n", and PrintPage prints the numbered names and the non-empty page_excerpts the same way. Nothing stands between the indexed data and the terminal. The header now declares ForTerminal, which shows control characters other than tab as \xNN, and IsTerminal, which tells me whether fd 1 is a terminal. So I want a small helper in this file. It checks IsTerminal(1) once and then hands back either ForTerminal(text) or the text itself. Escaping only on a terminal keeps piped output exact, so scripts that read names still get real paths.

The helper, Output, returns a const char* for printf. It keeps the converted string in a member so the pointer stays valid through the call. That pointer only lives until the next call, so each printf may use at most one shown(...) value. PrintPage already passes one per printf for the name and one for the excerpt, so this holds. The check for an empty excerpt still looks at the raw excerpt, which is fine because escaping never empties a string. The "%u." numbering and the page footer carry no stored data, so I leave them alone.

For the second problem, RunSearchCommand returns straight from PrintNames or PrintResultPage. Some failures, such as GetFileName returning nonzero, probably leave their only explanation in the log. I'll keep the status from whichever path runs and call PrintNewEntries on the function's `log` watcher when the status is kExitError. Tests should check that an ESC byte in a file name or excerpt shows as \x1b on a tty and passes through raw when piped, that tabs are kept, and that a damaged file list produces the logged message along with the error exit.